The error throws in the record file's span read and single-record write sit on one overlong line each. That breaks the project's column limit and makes them differ from the formatter's output. Other files are being brought into line with the formatter at the same time. These lines should match what the formatter produces, with no change in behaviour.

In RecordFile::read_span and RecordFile::write, when a read or write call fails with something other than EINTR, the code throws a std::runtime_error. The message is a Japanese prefix, then path_.string(), then the strerror text in full-width parentheses. Each throw is a single line well past the column limit. The formatter wants the argument moved onto its own indented continuation line. I am only rewrapping here. The message text, the EINTR retry, the n == 0 break in read_span and the done accumulation in write all stay exactly as they are.

The other files in this pass are also formatting-only. One is the InstanceMarker messages, and others get namespace-body indentation and brace-spacing fixes. So I am not bundling any real edits, not even into the message text. The safest check is probably to rerun the formatter and confirm it leaves this file unchanged. Behaviour tests need no update, though any test that matches these error strings should still pass untouched.